Several lines in the deck preparation code run past the project's line-length limit, and their layout does not match what the formatter produces elsewhere. The loop that gathers extra sweep frequencies and the long "too low for NEC-2's ground model" refusal message are the worst cases. They should be reflowed to the house style so the formatter check passes and diffs stay readable. Behaviour and message text must not change.

In prepareDeck the lambda that builds the sweep puts the inner loop body on the same line as its for, which the formatter now wants on a line of its own. The Refused thrown when setup.ground.heightM is below least builds its message from a long run of concatenations. The line holding names.height, two numberText calls and the start of the literal is far wider than the limit. The formatter breaks such an expression after the + operators, keeping the adjacent string literals that make up the middle sentence joined as they are. The same reflow is being applied to the report text, the sheet figures and the cover tests, so this file only needs to follow the same rule.

I am only moving line breaks. No token, operator or literal changes, so the message text stays exactly the same, including the spaces around "here " and " m or more". The rounding through unit and the value passed to numberText also stay the same. A test that checks the refusal text for a ground height that is too low should still pass unchanged. So should the existing sweep-order test in the cover tests. Beyond that, the formatter check on this file passing is the proof.